When the program closes while the camera server, or the TEM server, does not answer, the close waits on requests that never complete. Closing should make every request in flight fail at once, and every later one too, whatever the servers do, so shutdown finishes promptly.

Today CCameraClient opens one TCP connection per request through Connect, and both channels share one lock. StopAndAwait tells the automation, ContShot and TVCam to stop, then joins threads. But a thread blocked in a camera or TEM request holds the lock and waits on a socket for as long as the server stays silent, so the join can hang. Nothing lets the close reach into those sockets. A timeout on each request would only shorten the wait, and it would also cut off slow replies that are legitimate. So I want the client to keep its live sockets in a SocketsInFlight member, and to expose a Shutdown that calls ShutDownAll.

Shutdown must affect later requests as well. A request that starts after the close begins has to fail at once instead of connecting, so ShutDownAll probably has to leave a sticky flag, and I need to check that in SocketsInFlight. I can then drop the forward declaration of TcpSocket and include the header instead. CTemClient gets the same member and the same Shutdown. CMainFrame calls both in EndRequests, before anything else in StopAndAwait. Connect and ReceiveEmReply have to register each socket and unregister it afterwards. A test should hold a request against a server that accepts but never replies, then check that Shutdown makes it return false promptly, and that a request issued afterwards fails without connecting.